Releasing an owned transformation through a reference leaves the reference still pointing at the deleted object. Calling Release twice, or destroying the owning transformation afterwards, deletes it a second time. Also, references resolve by dereferencing the current storage pointer, so they fail when that pointer is null. A null current storage should mean the global one, and Release should be safe to repeat.

Today DovTransformRef::Release deletes the transformation when the reference owns it and it is non-null, but it leaves the pointer in `transform` as it was. A second Release then deletes the same object again. The referring transformation's destructor presumably releases or deletes its refs as well, so it would free the object again too. The header comment even states that the pointer is left as is. I will copy the pointer, clear `transform`, and then delete the copy. Clearing before deleting means that if the destructor touches this ref, it already sees null. I will also update the header comment. Get and Resolve call DovCurrentTranStorage->Load directly, which crashes when the pointer is null. I will add a small helper in the anonymous namespace that falls back to DovGlobalTranStorage, use it in both places, and note in the header comment that null stands for the global storage.

The test should check these things. After Release, `transform` is null. A second Release destroys nothing more. A child that is released inside its owner is counted as destroyed once, and deleting the owner afterwards destroys only the owner. A test that resolves a ref with a null current storage would also be worth adding.